Group handling in the layout engine copies the data band's whole list of group headers every time it shows group headers, shows group footers or checks for a group change. Group checks run for each record, so large reports with nested groups do needless allocation and copying. The copying should go away, and the report output must stay exactly the same.

Right now ShowGroupHeaders, ShowGroupFooters and CheckGroups each take Info(db).groups (or bi.groups) into a local std::vector<TfrxGroupHeader*> by value. The loops only read from that list. They index groups[i], call Info(groups[i]), evaluate GroupValue and compare against lastValue, and ShowGroupFooters also passes it to CollapsedLevel. Nothing writes to the local copy, so it only costs a heap allocation plus a copy each time. CheckGroups is probably called once per data record, which makes that cost grow with the size of the report. The fix I want is a const reference to the band's own vector. I prefer that to caching a copy or passing the list in as a parameter, because it keeps each function's signature and the way it reads the data unchanged.

A reference does bring one risk. Inside the loops, Info(groups[i]) looks up other bands, and showing headers or footers probably lays out bands and runs scripts. If Info stores BandInfo in a container that can reallocate on insert, or if anything in those paths rebuilds a band's groups list, the reference would dangle or change while the loop runs. I need to check how Info stores its entries and whether groups is only assigned during setup. A regression test should render reports with nested groups, including collapsed levels and group changes on consecutive records, and confirm the output is identical.